Looking up a scene object by name in a view's list is slow on large scenes. Every call walks the whole list, builds each object's UTF-16 name and compares it case-insensitively. Name look-ups should be fast, while still returning what the current search returns.

Today FindByNameW loops over every item of inner_. For a view (not owned_) it takes ox_NAMED::Name().Wide() of each item and compares it to the name with WStrCompareNoCase. For an owned list it reads the item as a char16_t or ANSI text, depending on wideItems. So each view look-up is linear, and it allocates a string per item. For views I will hand the look-up to OxFindNamed from the new ox_nameindex.h, which keeps a per-list index keyed by the case-folded name. The index follows insertions through the list watch and follows renames through its registry. Owned lists hold plain texts that can change under the list without any notice, so an index could go stale there. Those lists keep the scan, which now only has the wideItems branch.

The index has to match the scan exactly. That means it must return the first matching item in list order, which is why it orders items by position. It must also fall back to a scan when one item appears twice in the list. Null items are skipped as before. A test should compare OxFindNamed against a plain scan over randomized inserts, removals, duplicates and renames, including names that differ only in case.